Several helper names no longer say what the helpers do. `lf_listFolder` returns a `FolderIndex` stamped with a modification time, so it builds an index rather than just listing a folder. Rename it, and any similar misnamed helpers, so readers of the case-blind lookup understand it without opening each function. Behaviour must stay exactly the same.

`lf_listFolder` takes a folder and a `fs::file_time_type` stamp. It bumps `g_caseBlindListings` and returns a `FolderIndex` built from that stamp. `lf_caseBlindName` calls it when the stored entry is missing, its stamp is stale, or the folder is not `settled`. Calling it a "list" suggests a plain directory listing, when the result is a cached, stamped index kept in `g_folderIndexes`. I am renaming it to `lf_indexFolder` to match its return type. Adding a comment would leave the misleading name at the call site, and changing its signature would go beyond a rename. The body, the counter increment and the cache logic all stay untouched. The same tidy-up renames `lf_dispatch` to `lf_dispatchRecord` and `lf_isSeparator` to `lf_isSlash` in other files.

The other thing I have to check is callers. Inside this file the only call site is the one in `lf_caseBlindName`. I still need to search the project for any other use or declaration of `lf_listFolder`, for example in a header or a test. No behaviour changes, so no new test is needed. The existing case-blind tests should still pass, including any that check `g_caseBlindListings` counts, and the build should have no leftover references to the old name.